The pack viewer can open, browse, edit, search and export a pack, but it cannot show how the pack differs from another version of it. Users want a File menu command to compare the open pack with another pack or a saved hash list. The tree should then show both versions at once, with each kind of change marked, and the details pane should cover both sides. While a comparison is shown, edits and plain export must wait, because the tree no longer shows the pack's edit. Users also need a way to stop comparing and get the normal view back.

Today the main window wires the tree, the details pane and the status bar straight to the editor's record. `updateSelectionStatus` and `updateDetails` both take the root from `m_editor->edit()->Record()` when nothing is selected. `updateActions` enables Export whenever there is an archive, no export is running, nothing is pending, and the tree has export items. Drag-out and "open with application" only check for an export thread, a missing archive, and pending changes or pending bytes. All of this assumes the tree shows the pack's edit. Once a comparison can take over the tree, that assumption breaks.

I plan to keep the comparison logic in its own `CompareView` object. It owns its actions (Compare with..., Only Differences, Export Differences..., Stop Comparing), its worker, its progress dialog and the `Comparison`. I could fold all of that into MainWindow next to the export job, but the window is already large. The compare mode also has its own worker and its own dialogs, so a separate object with a `modeChanged` signal is cleaner. The window gives it two callbacks. One returns the file to compare. It returns an empty string when there is no archive, an export is running or the editor is saving. It also returns empty when changes are pending, and in that case it first tells the user to save or undo, because the saved file is what gets compared. The other callback returns the record the tree normally shows, so the view can give the tree back. The actions go into the File menu before Exit, with a separator.

Inside the window, the status and details code should stop reaching for the editor's record. They should read `ui->treeWidget->packModel()->record()` instead, which is the editor's record normally and the comparison's record while comparing. `updateSelectionStatus` also has to clear the status label when that record is null, not only when the archive is missing. When a comparison is shown, `updateDetails` hands the selected nodes to `m_compare->showDetails`, since the details of both sides are the view's business.

While comparing, several things must stop. Plain Export is disabled because the rows belong to the comparison, and its tooltip should point to Stop Comparing or Export Differences. Drag-out and open-with-application return early. `followCompare` puts the editor on hold with a message while the view is active, then refreshes the status, details and actions. `m_compare` is created in `addEditAndFind`, yet `updateActions` may run before that, so the comparing test there guards against a null `m_compare`. The other call sites run only after setup.

Leaving compare mode has to happen whenever the pack goes away or changes. That means `showNoPack` and `showPack` both call `m_compare->leave()` before the views are cleared. `showFound` also leaves, because a Find result is a node of the pack's edit and `selectPath` would otherwise search the comparison tree. I also expose `MainWindow::compareWith` so tests, and probably a command line, can start a comparison without the file dialog.

A test should compare two packs through the menu and wait for the progress dialog to close. It should then read the tree's marks (struck out for removed, italic for renamed with the old path in the tooltip, bold for added, coloured for modified) and check them against the library's list of differences, in the library's order. It should also cover Only Differences, Export Differences, cancelling a running compare, and Stop Comparing giving back the pack and its Edit commands.